The palette canvas draws straight from the palette model whenever it paints. It only stays current because the tile library panel remembers to repaint it after every opening, listing and change. Floors and walls also share one path list, and a box click empties that list before the model closes, so a paint or a count can land on model state that is only half changed. I want the canvas to show exactly what the model last announced, refresh itself when that changes, and already be current by the time the panel reacts to the same signal.

Today nearly everything in `PaletteCanvas` goes back to `model_`. `Count()` checks whether the model is open and holds this kind, then takes the smaller of the model's count and the size of `PathsOf(kind_)`. `ItemName` indexes `PathsOf(kind_)`. `paintEvent` calls `model_->Thumbnail(index)` for each cell in view. Its loop bound is `model_->Count()`, not the clamped count it checked first, so the loop and `Count()` can disagree. Nothing in the canvas notices a change. The panel repaints it by hand in `OpenPane`, `ModelListed` and `ModelChanged`, and any path that forgets leaves stale cells on screen.

The cause is that the canvas has no state of its own. Its answers depend on when they are asked. The shared floor and wall list makes this worse: between a box click emptying the list and the model closing, `PathsOf` is empty while the model still says it is open on that kind. I'd rather have the canvas keep a snapshot. It would hold the paths and one `QImage` per entry, and take them again from the model on `Listed`, `Changed` and `Closed`. `Count()` then becomes the size of that thumbnail vector, and a paint reads only what the canvas holds. Adding more `update()` calls in the panel would paper over this. The canvas would still read live model state, and every new caller would have to remember the repaint.

The refresh works like this. If the model doesn't hold this kind and the canvas holds nothing, it returns early. That way the other two canvases skip needless repaints on every signal. Otherwise it copies the paths and clamps the count as before. An entry only ever gains its thumbnail or drops out, and dropping out moves the rest up. So if the count is unchanged, the images already held are still right, and only null slots need asking for. If the count changes, I reset every slot to null and refill them all. That costs a few copies of implicitly shared images, which is cheap. On `Closed` the snapshot empties, so a canvas left behind shows nothing and has zero entries for the keys. The refresh dereferences `model_` unguarded, so `SetModel` must be given a real model. It also runs one refresh at once.

Connection order matters. The panel's `ModelListed` calls `StartKeyboard`, which reads the canvas's visible cells and count. So each canvas must connect before the panel does, and then Qt's in-order delivery hands the panel a canvas that is already current. I'll note this at `SetModel` and where the panel calls it. The panel then drops its `update()` calls. The `PaletteFilled` signal goes, since the canvas no longer needs to hear about filling; whoever listened to it still needs a look. Other unused panel pieces go with it: `TilePaths`, `ObjectPaths`, `Frame`, the frames array and `SelectFor`.

Cell geometry moves the same way. `CellRect` and the `KindInfo` arithmetic inside it, in the page-size sum and in the Up and Down keys become one per-kind grid, held by the canvas and exposed through `Grid()`. `StartKeyboard` and `FitCanvas` ask that grid instead of rebuilding the layout. Per-kind arrays indexed by the enum replace the hand-written index casts and the ternary over brush paths.

Tests should pin down the following:
- After a listing, `Count()` matches the smaller of the model count and the path list.
- After a box click empties the shared list, it reads zero before the close and after it.
- A `Changed` that brings a thumbnail makes it paint without the panel touching the canvas.
- At an unchanged count, images already held are kept.
- In `ModelListed`, keyboard start-up sees the new entries.
- A canvas of another kind stays empty throughout.